The results-screen tests depend on wall-clock time. Responders sleep to act slow, and checks that nothing happened pass only because a fixed wait ran out, with no proof that the work they guard against ever ran. On a loaded machine these tests flake, and on an idle one they waste seconds. The animated-close test also runs on real time. I want every wait to end on an event the test can see: an answer handled, a cover completion run, or a request the test lets through. "Nothing was asked" should be a real assertion. Scrolling should assert an exact page count.

Today several tests type two characters, or press Return, or scroll a finished list, then call QTest::qWait(50) and check that searches() is empty or unchanged. That only shows no request reached the server within 50 ms. The slow-answer tests put std::this_thread::sleep_for into the responder: 30 ms per page while scrolling, 300 ms before a late bad answer, 1500 ms for "Slow". They then wait long enough and hope. The cover test waits until didLoadImage and sleeps another 20 ms for the completion to finish. AnswersOfAReplacedSearchLeaveTheScreenAlone builds its own mutex and condition_variable gate and has to open "Slow" again at the end so the server can stop.

The root of the problem is that nothing the tests watch tracks the work in the event loop. The answersHandled counter only wraps the DataManager's queue. The DataTaskManager's CatalogueContext gets a plain QtMainQueue, so cover completions are never counted. I'll make one CountingQueue that counts tasks posted and run, and pass the same instance to both the context and the session. Then tasksRun() tells a test that an answer went through, and tasksPending() reaching zero means every posted completion has run. The cover test can wait on didLoadImage together with no pending tasks, which replaces the 20 ms guess.

For the negative checks I'll use the indicator rather than a longer wait. Starting a search turns it on synchronously; the test already expects isAnimating() right after type("m"). So checking it is off straight after typing "ro", or "rom" on version 12, or after Return, proves no search began without waiting at all. The finished-list scroll gets the same check. Its old count check becomes an exact one later: after "Romex" is answered, searches().size() must be 3, the two from before plus the new one. That shows the end-of-list scroll asked for nothing.

For slowness I'll use a Gate from the shared Qt test support. A responder captures its opened handle by value and waits on it, and the test calls open() when it wants the answer to go. The replaced-search test shrinks to two gates. The clear test holds "Slow" on a gate instead of sleeping for 1500 ms. The late-answer test needs no delay at all: close() runs before the event loop can deliver the answer, so I record tasksRun() before closing and wait for it to grow. The risk is a handler still blocked, or still using fixture state, when the fixture is torn down. ScreensTest::TearDown should therefore stop the server explicitly before its members go, which needs TestServer::stop() split out of the destructor. The cover fixture's slow.jpg handler moves onto a gate that its TearDown opens before the base TearDown. I still need to confirm how Gate treats a waiter nobody opened, such as the "Slow" wait in the clear test.

The scrolling test drops the flick loop with 10 ms waits. Each of ten rounds scrolls to the bottom, jumps back to the top on even rounds so those pages arrive with the trigger row off screen, and waits for the answer. The first page plus ten rounds of ten records gives exactly 110 records. The table row count and the uuid set must still agree with that.

The close-while-scrolling test turns animations on and then drives them by wall time. An AnimationClock that each wheel turn advances by 20 ms makes the slide move in step with the loop, not with the machine's speed.